Clearing the result list before a new search is slow and fiddly. A short list is cleared one item at a time. A long one needs its repaints switched off around the clear. Starting a new search should empty the list in one step and redraw it once, at any size.

Today ClearResultList works on a QTreeWidget. When it holds fewer than 200 rows, it takes and deletes top-level items from the end, one by one. When it holds 200 or more, it turns off updates, calls clear(), and turns them back on. Both paths cost work per item, and both exist only because each row is a heap-allocated QTreeWidgetItem. The list is really just a filename worked out from FoundFiles plus a size, so a small model fits better. It would hold the size values, get names through a callback, and clear with a single model reset.

I would rather switch the widget type than keep tuning the two-path clear. Afterwards ClearResultList becomes one call that resets the rows. The layout code sets up the name callback from FoundFiles. Every test or tool that uses topLevelItemCount, topLevelItem()->setSelected or text() moves to row-count, select-row and text accessors. The bench now listens for rowsInserted on the model itself. Tests should check that both the 150-row and 250-row lists end up empty, that a clear also drops the selection, and that an unchecked or length-less size shows as "UNKNOWN".